The design checks still assume the ground is a single layer. A design can now carry layers below the first, a channel water level in front of the wall and the two wall friction angles. None of these is checked before a design is accepted. A lower sandy layer whose φ is below the slope angle, a layer top above the layer over it, a water level below the design ground, or a friction angle larger than some layer's φ all go through to the calculation. Each one should be refused with a clear message that points at the field to fix.

Today `SlopeConflict` looks only at the first layer. It returns nothing unless `Keijyo == 1` and `g.Kind == 0`, and then compares the slope angle of `K1m` with `g.Fai`. `FieldRefusal` walks `DesignFields()` alone, so the site values such as `ELWF` and the wall friction angles are never range-checked. `GroundConditionsConflict` holds nothing but the slope test. `RefuseDesign` does not call it at all: after the Jiban field ranges it goes straight on to Zairyo. So a layered design reaches the calculation with none of its extra input checked.

The active wedge runs down through every layer, and each layer's pressure uses the surface slope with that layer's own φ. So the slope test has to loop over row 0 (the ground's own `Kind` and `Fai`) and every entry of `g.Layers`, skipping clay layers. It should report the first sandy layer where beta exceeds φ by more than 1e-9. I'll return the row with the message, so the ground window can focus on `CInpJiban.Fai` or on that layer's `Fai` cell. The conditions window keeps focusing on `K1m`. The message names the layer as "第n層の", where n is the grid row plus one, and keeps "土の" for the first layer.

For each lower layer, the order I want is this: check the kind code first, because the ranges depend on it. Next come the numeric fields from `LayerFields()` that are in force for that kind. `FieldInForce` gains `CInpJibanLayer.Fai`, `Ca` and `Cb` entries so that φ only counts for sand and Ca/Cb only for clay. List cells are skipped. Last comes the thickness. A layer's top must lie strictly below the layer above it (the surface `ELGL` for the second layer) and strictly above the bottom of the examined depth, `ELDL - Z`. Before any of this, a layer count above `kMaxGroundLayers` is refused by itself. Focus paths are built by one helper as `gInpJiban.Layers[row].member`, with the row counted from 1. That matches how the JSON importer names layer paths. Because the path is built at run time, the focus field can no longer be a view of a literal, so `RefuseDesign` takes `c->focusField` directly. The struct's member type probably needs to become an owning string; I need to check that.

The wall friction angles get their own check. A value equal to `kDefaultWallFriction` means "use the default" and is skipped. Any other value must not exceed φ of any sandy layer, again with the 1e-9 tolerance. The channel water level is refused when it sits below `ELDL`, unless it equals the sentinel `kChannelWaterAtDesignGround`. It goes in `DesignConditionsConflict` before the slope test, focusing `CInpJyoken.ELWF`.

Rather than adding a separate pass, I'll let `FieldRefusal` walk `SiteFields()` after `DesignFields()`. The site values then get the same range messages in window order. `RefuseDesign` must call `GroundConditionsConflict` right after the Jiban field ranges, so the layer and friction faults surface before the material checks.

Tests should pin down several cases. A sandy second or third layer with φ below the slope angle is refused and focuses its own `Fai` path, while the same φ in a clay layer passes. A friction angle above a lower layer's φ is refused, but the default value never is. `ELWF` below `ELDL` is refused, and the sentinel is not. Layer tops out of order, equal to the layer above, or at or below `ELDL - Z` each get the right message. Too many layers focuses the row at `kMaxGroundLayers`. The design generator's layered valid family should also keep passing `RefuseDesign`.